Tuning values shown with a decimal point come out wrong when the reading has fewer digits than the Dot setting says: with Dot 3, a raw 5 reads ".5" instead of ".005", and -5 reads ".-5". Readings must show the right magnitude and sign.

Today placeDecimalPoint works out an insertion point as value.size() - places + 1 and clamps it to the front when it goes below 1. So when the text is shorter than Dot, the point lands before the whole text. That is wrong twice. No zeros are added, so 5 with Dot 3 becomes ".5". And when a minus sign is present, the sign sits after the point, so -5 reads ".-5". A negative value also counts the '-' toward its length, but since the point is placed counting from the end, that does not shift it.

I will strip a leading '-' first and pad only the digits on the left with zeros up to Dot places. Then I insert the point at digits.size() - places and put the sign back in front. Because of the padding, the insertion index is never negative. Longer values come out the same as before. When the digit count equals Dot, the result is a leading point, for example ".123", with no zero before it. I am keeping that form to match the existing output. The early return for a non-numeric Dot, or one below 1, stays as it is. The header comment needs the same update.

Tests should cover these cases:
- 5 with Dot 3 gives ".005"
- -5 gives "-.005"
- 123 gives ".123"
- 12345 gives "12.345"
- -12345 gives "-12.345"
- Dot "0" returns the value unchanged